Two separate helpers check that a block of console lines appears consecutively in test output. They behave differently, and when they fail they say little about which line went wrong. I want one shared check, with clear messages naming the expected and actual line. It should also be able to look for a later occurrence.

CurvesTest::expectBlock finds the first line equal to want[0] and ASSERTs that enough lines remain. It then compares the whole slice with a single EXPECT_EQ, so a mismatch dumps two vectors. A header-only helper elsewhere does much the same, but line by line and with ASSERT_LT on bounds. Both use ASSERT, which only returns from the helper itself. I'm moving to one implementation, expectBlock, in the shared line-utilities source, next to findLine and hasLine. That file now includes gtest. The new version uses EXPECT, so it reports every bad line. A run past the end reads "end of output" rather than aborting.

It takes a `from` offset and returns the position found, or -1 when the first line is missing. That lets callers check repeated blocks one after another. I'm dropping the inline header version, and the fixture method becomes a thin forwarder. Tests should pin down three cases: a block matching mid-output, a block truncated at the end, and a missing first line.